When a TIFF save runs out of disk space part way through, the file already under that name should survive untouched, and no partial or temporary file should be left next to it. Today the tests only cover a save into a folder that does not exist, so nothing guards the half-written case. This matters for every way the TIFF writer saves: a plain 16-bit image, one with an exposure, a flat image and a screen picture. Once space is back, the same save should replace the file normally.

The writer tests check that a save into a missing folder returns false, but not what happens when the disk fills up mid-write. That case is the dangerous one: the user loses a good earlier file and gets a truncated TIFF or a stray temporary beside it. The writer probably needs to write somewhere else and swap the file in only once all of it is written; whether it does that on every path still needs a look. The same concern is being pinned down for the batch file, the STARS history and the body's saves, all through a shared helper, so I use that helper here rather than inventing something local to the TIFF tests.

I make the test data-driven over the four entry points, write, writeWithExposure, writeFlat and writePicture, each at 64×64, and choose between them by the row's call column inside one lambda. OldFiles sets up a known x.tif in a fresh folder per row. FileSizeLimit of 4096 bytes, held only inside a nested scope, stands in for a full disk. While it is active the save must return false, and afterwards changed() and strays() must both be empty. Once the limit is gone the same save must succeed, unchanged() must be empty (the file really was replaced), and there must still be no strays.

The edge case is size. The limit only bites if every output is bigger than 4096 bytes. Sixteen-bit pixel data at 64×64 is 8 KiB, and I assume the flat image is at least as big. A red RGB32 picture is larger raw, but if writePicture compresses, a single-colour fill might end up under the limit, so I need to check what it writes. I also add the QImage include for the picture.